Double-clicking a compiler message in the output pane puts the caret in the wrong place whenever the source line has tabs before the reported column. gcc counts a tab up to the next multiple of 8 columns, Visual C++ counts it as one, and the editor uses its own tab width. The caret should land on the character the compiler meant, whichever compiler produced the message.

Today GoToSourceLocation passes location.nColumn straight to SetCurPos, clamped to at least 1. That treats the compiler's column as an editor column, so every tab before the target shifts the caret. I want to turn the column back into a character position with the counting rules of the compiler that produced it, and then let the editor turn that position into its own column with CharPosToColumn. ParseSourceLocation already tells the forms apart: when the Visual C++ pattern fails and gcc's matches, I set nTabWidth to 8 on the location. A new SourceCharPosition then walks the line text, advancing a tab to the next tab stop, and returns the 1-based index of the character whose span contains the column.

Edge cases. A column inside a tab's span names the tab itself. A column past the end returns the line's length plus one. The frame keeps column 1 when no column was given or the line number exceeds the row count. The test should pin down gcc columns after one and two leading tabs, a tab in the middle of a line, a column inside a tab, a column past the end, and Visual C++ counting each tab as one column.